In the message list step, moving a message up or down leaves the keyboard user stranded. Afterwards the list no longer points at the moved message. The focused move button greys out, and the focus jumps along the Tab order to the "Style :" list, where the next arrow key silently changes the style. After a move, the list's cursor should sit on the moved message, one key away from selecting it again. Focus should stay with the messages.

Today moveMessageUp and moveMessageDown call the record's move, then rebuildList and applyButtonRule. The moved message ends up unselected, probably because the record's selection is reset. applyButtonRule then sees selectedMessage below 0 and greys the edit, delete and move buttons. When a focused widget is disabled, Qt passes focus to the next widget in the Tab order, which here is the "Style :" list. The rebuilt list also has no current row, so a keyboard user has lost their place twice.

I keep the message unselected. I factor the common tail into a showMovedMessage(line) helper, which rebuilds the list and sets the current row with QItemSelectionModel::NoUpdate before applying the button rule. Then the cursor sits on the message without selecting it. The new row is line - 1, clamped with std::max to 0, or line + 1, clamped with std::min to messageCount() - 1, so a move at either end stays in range. In enableListButtons, before greying anything, I check whether a list button holds focus and, if so, give focus to messageList_. Doing it first means Qt never gets to pass focus along the Tab order. I check window()->focusWidget() rather than hasFocus(): right after a dialog closes, the wizard is not active yet, so hasFocus() is false. Its remembered focus would then return to the greyed button. The header needs both new private members declared.

A test should press the move button from the keyboard. It should then check that the current row is the message's new place with nothing selected and that focus is on the message list. It should also check that the style choice is unchanged, including at the first and last rows, and when a dialog has just closed.